The command-line scan harness refuses every similar-mode scan below level 6, and it refuses every image option (--rotations, --negatives, --same-dimension, --same-proportion), because it says the media analysers are not available. The image analyser now exists, so the harness should run similar image scans at lower levels and should honour these image options. Only requests that really need the video or audio analysers should still be refused, with a clear message. This matters because similar image matching cannot be exercised or tested from the harness until this is fixed.

Right now Parse rejects any similar scan whose level is not kSensibilityIdentical. It also rejects the scan whenever imageOptions is non-empty and names the first option in the message. CriteriaOf never copies those options into TScanCriteria. The dispatcher side now builds the image group pool whenever the media type is image, the mode is not identical, and Sensibility is below kSensibilityIdentical. So the harness is the only thing still blocking image similarity. I'll narrow the level check so it fires only when videos or audio are also requested. I'll also narrow the option check to --video-same-dimension, the only option that is still video-only. The messages name the video and audio analysers, so users know what is actually missing.

Then the options have to reach the analyser. I'll set ImageRotSym, Negative, ImageSameDimension and ImageSameProportion from the matching flags before CompleteScanCriteria runs. It's probably worth checking that CompleteScanCriteria does not overwrite these fields. There is a second gap. Similar mode sorts files into media pools by extension, which needs the global FileExtType. A normal app sets it up, but the harness environment probably doesn't. TEnvironment should create a TFileExtType with empty exclusion lists when none exists, hold it in a unique_ptr, and on teardown clear the global pointer before freeing the object. That avoids leaving a dangling global. It also leaves any FileExtType that already exists untouched, which matches how devices are owned.

The existing refusal test needs two updates. The plain similar-images case is now valid, so I'll replace it with images plus videos, which must still be refused at level 3. The image-option case moves to --video-same-dimension. A useful extra test would run a similar image scan with --rotations and check that the criteria flags are set.